When a drawing has lamps that no wire from a port label reaches, saving a project should drop those lamps and keep everything under a label. That includes a label whose wired run it only sits beside, which should survive as a chain with no lamps. Lamps under a label of the wrong form, or under one naming a port the model lacks, must be kept. After reopening, the saved project should hold the same lamps per label as the import did, and the tree should still list the empty chain. The import warning should use the README's words for what is dropped and what is kept.

The project test file already checks that saving needs chains marked Yes and a writable folder. Nothing yet says what the project file holds when the imported drawing is messy. After an import the document has its Graphs, each with a label from GTXT() and its Nodes(), plus a separate UnwiredLamps list for lamps no wire reaches. Saving writes the chains. Whether unwired lamps are written, and whether a chain with no lamps survives a save and reopen, is what I want pinned down. Those are the cases most likely to break quietly.

I build the drawing with the DxfWriter from the layout test support, so I need its header and std::map for the per-label count. There are four runs. Each has a text label 20 to the left, a wire from the label's x to the first lamp, and lamps 20 apart joined by lines. "C1-P1" has its label on the wire's line and three lamps. "C2-P2" has its label at y 28 and its wire at y 20, so the label sits beside the start and not on it. The test expects that label to end with no lamps. "C1P1" is the wrong form, with two lamps. "C1-P99" names a port the model lacks, with one lamp. A lone circle at (80, 80) has no wire at all. I import through Form4, with the project path in a "beside" subfolder, after setting the language to English so I can match the warning text.

The counts follow from that layout. Six lamps are on no port: C2-P2's two, the lone one, and the three under the two bad labels. Three of those are on no wire from a port label. The remaining three are named per label: "2 on \"C1P1\"; 1 on \"C1-P99\"". I check these exact phrases because they are the README's words, so the warning and the documentation stay in step. After import the per-label map should be C1-P1 with 3, C2-P2 with 0, C1P1 with 2 and C1-P99 with 1. UnwiredLamps should hold three.

Then I clear the messages, save, and open the project again. The map must come back identical. That proves the empty C2-P2 chain is stored and restored, and that the bad-label lamps are kept. UnwiredLamps must be empty after reopening, because the dropped lamps were never written. Reopening should give exactly two messages. I should look at which two they are so the count is not a guess. I don't test their text here, only the count.

For the tree I walk TreeView1's top-level items and their children and collect the text. I expect "P2: C2-P2 [0]" among them. The empty chain must not just sit in the document; it has to appear as a port with zero lamps. I join the texts in the failure message so a wrong format is easy to read.

I keep this as one test and not split it. The point is the round trip: the same drawing's counts before and after a save. Splitting the import warning from the reopen would hide whether the saved file agrees with what the import reported. I also put the rule in a comment above the test: which lamps go, which stay, and that a beside-the-start label stays as an empty chain. That way the behaviour the test defends is stated in words.